When someone pastes into a number box a text that the box cannot take key by key, such as "1,50.00", "-1500" or "1500 ден", the paste is refused outright and the box keeps the number it held before. The user sees the old number and can easily save it without noticing that the paste never went in. Such a paste should instead stand in the box as it was pasted, on one line and without blanks around it, in place of the selection. The box then reads it as no number, so the save refuses the box by name, and the user can fix the pasted text where it stands.

Today pasteNumber strips every blank from the pasted text and types the remaining keys into a copy of the box. If typeNumber refuses any key, the function returns false and leaves the box untouched. The header comment states the intent: the box keeps what it held, so that no other number than the one pasted stands in it. That intent has a blind spot. The number the box already held is also "another number than the one pasted." A refused paste of "1,50.00" leaves "0", and the save accepts it as valid. The refusal is silent, and the wrong value goes through.

The box already handles a similar case. Cents pasted into a box of whole numbers, "1500,50", stand as pasted and read as no number, and readNumber then refuses the box by its name at save. I want a paste with a refused key to take the same path. The text stands, it reads as nothing, and the save names the box. Keeping the old text is not right, and neither is mangling the paste into some partial number.

I considered typing the keys until the first refusal, the way typeNumber cuts typing short. That would leave a prefix such as "1.5" from "1.5.0" or "1500" from "1500 ден". That is exactly "another number than the one pasted," and it might read as valid. So the fallback puts in the paste itself. I collapse it to one line with utf8::oneLine, since a number box is one line and the other one-line boxes show line breaks as a blank. I trim surrounding blanks with utf8::trimBlanks. Blanks inside the text stay, so "15 000\r\nkn" becomes "15 000 kn". The result replaces box.text between from and to, and the caret goes after it with from equal to to. The text around the selection is kept, so the user can select just a part, paste over it and mend it. The return value no longer means anything useful, so pasteNumber becomes void. Callers that test its result need a look. The header comment has to say the new rule.

Edge cases follow. Sizes are in bytes, because from and to count bytes. Pasting "ден" over bytes 1 to 3 of "1500" gives "1ден0" with the caret at the byte length of "1ден". A paste that every key of which is taken still goes in exactly as typed, with blanks dropped, and ends with the caret at the end.

In the mask tests, pasted.text must now equal the case text in every row, including the key-refused rows. Those rows must also have readNumber return nothing. The paste test gets an asPasted flag. For those rows the held text is the trimmed one-line paste: " 1500 ден\r\n" becomes "1500 ден" and "15 000\r\nkn" becomes "15 000 kn". The test checks that the text is either not fitsNumber or does not parse to a non-negative value. For every row the caret must sit at the end with no selection. The rows that are taken still match what typing them key by key reaches. One extra check pins the replace-in-the-middle case.

The keyboard tests for the window change with it. "1,50.00" now shows as pasted rather than leaving "0". A new test pastes "1500 ден", then selects the last three characters and pastes "kn" over them, and the box is still invalid. It then deletes with backspace until the box reads "1500" and is valid.